Credential masking in the logs misses spellings that services and our own layers actually produce. It reads only three layers of backslash escapes and doesn't handle percent-encoding mixed in with JSON escaping. A credential given with a trailing blank or tab goes unmasked when it is echoed without it. So does a credential holding a non-UTF-8 byte when it comes back as U+FFFD or as \xNN escapes. A short password that ends in punctuation or an emoji goes unmasked next to letters. Every one of these should mask, and the cost must stay linear on hostile input.

Today `redact_secrets` reads a credential as written or under up to three layers of backslash escapes and percent-encoding. The test table in `EverySpellingOfEveryCredentialIsMasked` stops at JSON three times, and it has only single percent and form variants. A short credential, under 16 characters, is masked only where it stands as a word of its own. So `"a" + emoji + "b"` is expected to stay untouched, because the neighbours `a` and `b` are word characters. That rule is right for "postgres" inside "postgres_execute_query". It is wrong when the credential's own end is a character like `!` or an emoji, which already ends a word.

The header now promises more. It reads up to `max_escape_layers` layers, and each layer is backslash escapes (JSON, \xNN, \UXXXXXXXX, \'), percent-encoding, or both, in any order. \xNN names a byte, and a non-UTF-8 byte of the credential also matches U+FFFD. A credential is also registered without its surrounding white space. A short credential's end counts as a word end when that end is itself not a word character. The tests have to pin all of this down, so I extend them rather than trust the prose.

For the spelling table I add JSON four, five and six times, because six is the new layer limit. I add JSON then percent, percent twice, and form twice. One deep mix goes percent, JSON, form, JSON twice, debug, which is exactly six layers with the kinds interleaved. I also add the mixed \u spelling under four JSON layers. Each of these must both mask and report `holds_secret`.

For short credentials I register "pa55w0rd!" and "postgres" beside the existing ones and flip the emoji case to expect `a***b`. The new cases check that the open end really is open and the closed end is not. `'pa55w0rd!x'` masks to `'***x'`, and `pa55w0rd!_2024` to `***_2024`. But `xpa55w0rd!` stays unmasked because its start `p` still needs a non-word neighbour. "postgres-server" and "postgres_execute_query" stay unmasked, since `-` and `_` are word characters in `word_char`.

A new test covers bytes as they come back. A token registered with a trailing blank must mask when quoted without it. A key registered with a tab must mask whether it is followed by `&` or by `%09`. Credentials holding a stray C1 byte or a high Latin-1 byte must mask after `json_text::utf8_lossy` and after `log::escape_controls`, which means including the log header. The same goes for the `utf8_lossy` output wrapped in JSON, and for JSON passed through `escape_controls`. For the accented credential I check Python-style `b'...'` byte escapes, code-point \xNN escapes, and a mix of %C3%A9, \xc3\xa9 and \u00e8. I also check that half of a two-byte character's escapes does not match, so \xc3 alone is not é.

The cost test needs runs that decode into fresh escapes at every layer. Those are a backslash followed by repeated `u005c`, and a `%` followed by repeated `25`, each about 4 MiB. With six layers and both kinds at once, this is where a naive decoder goes quadratic or exponential. The existing check that a credential after the run is still masked must keep holding, within the test's time. The Lumaric and Tarnwick end-to-end tests cover the process side, namely echoed tokens and replaced tokens, so this file stays about the matching rules.